The PNG tab of the export dialog has an "Interlaced" checkbox that is greyed out, because interlaced PNG files cannot be written today. Users who want progressive-loading PNGs cannot get them. Exporting with Interlaced checked should produce a real interlaced PNG of the same picture. Leaving it unchecked should still give a plain PNG.

Right now VKExportOptionsController builds mPNGInterlaceCheckbox and then disables it, with a tooltip saying interlaced PNG files cannot be written. The reason is that VRDrawing::PNGDataWithProperties always goes through writeImage(image, "png", {}), and that image writer has no interlace option. Passing a writer option would not help, so the fix is an encoder of our own. When kNSImageInterlaced is set, PNGDataWithProperties hands the rendered QImage to that encoder. The non-interlaced path keeps using writeImage, so that path does not change. I then drop the setEnabled(false) and the tooltip, and expose pngInterlaceCheckbox() so tests can reach the box.

The encoder has to keep what writeImage already keeps: the alpha channel from kQntPNGAlpha and the resolution metadata. The model test checks three things. Byte 28 of the file is 1 for the interlaced output and 0 for the plain output. Both versions decode to identical ARGB32 pixels at 1600×1200. The DPI of 144 and the presence or absence of alpha round-trip. The dialog test checks that the box is enabled. It then exports once with the box checked and once unchecked, confirms that `file` reports "interlaced" or "non-interlaced" to match, and confirms that the image still loads at 800×400.